In stream mode, a seek made near the end of a file can end the whole session. The graph may post its end of stream just before a seek, and the session may only read that end after the seek has landed. The session then stops instead of playing on from the seek's target. The session should end only at the file's real end after the latest seek, and there should be a test that reproduces this ordering every time.

Today TakeEndOfStream refuses an end of stream only while m_bSeekPending or m_bSeekActive is set. That check runs when WaitLoop pops the EOS message, not when the graph posts it. So an end posted at the old place, before a flushing seek, can sit on the bus until LandOn has finished. By then both flags are clear, and the session treats the stale end as final. Clearing the bus after the seek would be racy and could drop messages the session needs. What matters is the order of posting against the seek.

I plan to keep two counters in the session. The first is a count of flushing seeks taken, bumped in LandOn once bSought shows the flush is done. The second is the value of that count at the moment an EOS was posted. A bus sync handler can record it, since the handler runs on the posting thread before the message is queued. An end is stale when the recorded value is below the current count. Both counters are atomics, because the handler runs off the session thread. Reset has to zero both, and BuildPipeline installs the handler. I'll move the comment about the end-of-stream rule onto TakeEndOfStream.

For a test I need a fixed ordering, so I'll add a static hook that runs on each EOS read, before the end is weighed. On the first end, the hook seeks to a quarter of the file and waits for a frame. The test should check that the seek is accepted, that exactly two ends are read, and that the frames after the seek start near its target, run in order and reach the last frame.